The screen lock for a posting sits on the main entry form class, next to everything else that form does. This is the logic that makes blocked, replicated or NF-e-generated postings read-only, wholly or in part. It runs when a posting is loaded, so it belongs with the posting-loading part that is being split out of the form. It should live there and reach the form's controls and datasets through that part. The lock must behave exactly as before, and the controls it touches should be reached directly, not looked up by name.

`BloqueiaNF`, `LockDocumentIdentity` and `MarkItemFields` are members of `TfrmLancNFEntrada`. They read `cdsNotaFiscal`, `cdsRomaneioNF`, `cdsParamDFE` and `cdsItemProduto` directly. They take the current operation type from `stTipoOperAtual` and the devolution flag from `TipoOperElem(0)`. Several controls are reached by string through `Find<Control>`, which is null-tolerant: a name that no longer matches a control is skipped without a sound. Others, such as `btpFornecedor` and `dbgItemProduto`, are already used as members.

The need is structural. Loading a posting is moving into its own module part, which reaches the form through `form_`, the datasets through `data_` and the controls through `ui_`. The lock runs as part of loading, so it moves to the loader with it. The header rules have already moved the same way, as `Vd_Empresa` on `HeaderRules` shows. So the header state the lock needs comes from the header part: `form_.Header().CurrentType()` and `form_.Header().TipoOper().IDOPERDEVONF`. It no longer comes from fields on the form. I have to confirm that `TipoOperElem(0)` and `IDOPERDEVONF` really are the same element. The enabling rule for the supplier button depends on it. `FieldText` now comes from the shared module helpers instead of the posting row-fields header, in line with the list code that drops its private copy.

I could keep the string lookups and call them through `form_`. That would move the code but keep its weakness: a renamed control silently stops being locked. I would rather go through the typed `ui_` pointers, as the rest of the split does. A wrong name then fails to compile instead of quietly leaving a field open.

The edge case is that the loops over `ui_` pointers no longer check for null. If any of `btpSerieNF`, `btpModDocFisc`, `btpTransport`, `cbbFreteConta` or the document identity edits is not wired, the loop crashes where it used to skip. I need to make sure all of them are set before `BloqueiaNF` can first run. `entryDate` keeps its null check inside `openEntryDate`, so that path stays tolerant. The lambdas still capture `this`, which is now the loader, so `form_` and `ui_` resolve through it. The `std::initializer_list` loops may need `<initializer_list>` to be reachable through the includes; that needs a look.

The logic itself must not move. `boBloqueiaReplic` is reset first. The replica lock applies only in Browse with `IDDOCREPLIC` filled. The XML lock depends on `IDGERNFIGUALXML` and, on insert, on the header's own XML flag. The key lock applies in Browse or Edit when the posting came from XML. After those, the entry date and the item grid reopen for quantities only. `MarkItemFields(true)` still tags every item field with 1 except `QTITEMPROD`, and `MarkItemFields(false)` tags every one with 0. Callers of the three methods on the form, probably the page change and load paths, have to call them through the loader. The declarations in the loader's header have to match.

A test should pin down the resulting states. A replicated posting in Browse gets read-only data controls and the flag set. An XML-locked posting has the supplier button disabled and, when unlocked, keeps its entry date open and only the quantity untagged. A posting from XML in Edit gets the document identity fields read-only. For an unlocked ordinary posting, the supplier button follows `IDCONSFORNFJ`, the operation types "03" and "14", and the devolution flag, and every item tag is 0.